The table fill and free-all benchmarks take minutes to finish. Each iteration does heavy setup or teardown with the timer paused, and the library ignores that time when it picks how many iterations to run. Both benchmarks should finish in reasonable wall-clock time and still give stable millisecond figures.

BM_FillFullTables pauses the timer inside its loop and resumes it before the timed work, probably to empty the tables first. BM_FreeAllFullTables calls TBL_FreeAll each iteration and probably refills the tables untimed. Google Benchmark only counts timed time when it grows the iteration count toward its minimum time. The paused work, which costs as much as or more than the measured part, is invisible to it, so it runs far more iterations than the wall clock can bear.

I could raise the paused work's efficiency or use a shorter MinTime, but MinTime is still counted only against timed time and gives no bound on the untimed part. A fixed iteration count bounds total runtime directly. I'll add one shared constant of 30, with a comment explaining why, and apply it to both registrations with Iterations() so they stay in step. At millisecond scale, 30 runs should still average out noise. To check, confirm both benchmarks finish quickly and report 30 iterations.